The title screen's tests check that the final picture has a frame, band and palette, and that title and trail text lie inside the frame with enough pixels. They do not check where the text ends up or how large it is. If the picture stopped one frame early, with the trail's size-38 pair at 201 instead of the final size-40 pair, the tests would still pass. The same is true if the "TAVIX ver. 0.97" line were drawn at the wrong size or on the wrong row. I want tests that fix the final pair and the version line to their intended size, centring and rows.

Today the only check on the text counts pixels inside the frame: the title and trail counts must each exceed 100. Any drawing of roughly the right text anywhere inside the frame satisfies that. The failure I care about is subtle: the last frame of the trail animation nearly matches the previous one. The pair before it, at size 38 and standing on 201, is a little narrower and sits a little higher and lower. Only measuring the geometry can tell the two apart.

I'll add a small helper that scans a rectangle and returns the bounding box of one colour's pixels. Instead of the centre, the box reports left plus right, so a centred line compares against 640 with integer arithmetic and no half-pixel rounding. I won't match exact glyph pixels. The box gives a sound argument from the font's metrics without hard-coding the stroke shapes. Twenty-three letters 25 wide less 2 pixels of spacing give at most 531 pixels. Capitals fill the em from about an eighth to four fifths, so they sit between a bound above and the baseline. The first line stands on 211 and the second hangs from 480 − 211 = 269. That gives upper.top ≥ 171, a bottom between 200 and 211, lower.top between 269 and 280, and lower.bottom ≤ 309. The upper line's width gets a floor of 510 so a size-38 pair fails. For colour 3 I split the screen into an upper and a lower half, one line in each. I still need to confirm that nothing else on the final screen uses colour 3 in those halves, or the boxes would stretch.

The version line is colour 2 and, per my reading of the palette, the only colour 2 inside the inner frame. So I scan from 12,12 to 627,467, which excludes the frame itself. It should be 15 letters, at most 182 pixels wide with mode 18 spacing, standing on 480 − 25 − 4·19 = 379. To separate the 22×14 size from a plain size-19 rendering, whose capitals are 12 tall, I require a height of at least 14.

For edge cases: if no pixel of the colour is found, the box keeps its sentinels. Left and top start at 1 << 30 and right and bottom at −1, so the width comes out hugely negative and the width assertions fail loudly instead of passing by accident. I need to add <algorithm> for std::min and std::max.